In the spreadsheet-style grid, Tab moves between cells and wraps around, so a keyboard user cannot leave the grid to reach the buttons or fields around it. Ctrl+Tab should move focus to the next control after the grid, and Ctrl+Shift+Tab to the previous one, also while a cell is being edited. The edited text should be kept, and plain Tab should still move between cells.

Today the grid view is a QTableView. Its focus step treats Tab as "next cell", and in this grid it wraps, so focus never leaves by Tab. From the keyboard there is no way out to the surrounding controls. I want Ctrl+Tab and Ctrl+Shift+Tab to work whether focus is on the view itself or on a cell editor that is its child. So I'll use QShortcuts with a WidgetWithChildrenShortcut context rather than overriding keyPressEvent, which would miss keys typed into the editor. Shift+Tab usually arrives as Key_Backtab, and platforms report it differently, so the back shortcut takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab.

On activation I first commit the open edit, so the text behaves as it does when the editor loses focus. Then I call QWidget::focusNextPrevChild directly. Going through the virtual would reach QAbstractItemView's override and move to the next cell instead. I'll declare a private leave(bool) and mention the keys in the class comment. A test should put a field before the grid and a button after it. It checks that Ctrl+Tab reaches the button and Ctrl+Shift+Tab reaches the field from the grid, and that Ctrl+Tab reaches the button from an open editor. It checks that the current cell stays put, that typed text is stored, and that plain Tab still advances one cell.